The wavelet weights are shared between series only when a 1-D run analyses its series side by side. With long series, which run one after another, every series rebuilds the same weights for the same scales. That is repeated work for nothing. I want the weights made once and shared whenever a run has several series and the weights are small enough, however the series are scheduled. The run's peak-memory estimate must then count the shared weights at their true size, not as a rough extra matrix, so the out-of-memory check stays accurate.

Today `TRunWork` takes one `sideBySide` flag and uses it for both `DecorateBands` and `ShareWeights`. So sharing follows `OneDSeriesLanes`, which returns 1 when there is a single series or when steps times samples is above `kSideBySideValues`. `OneDRunBytes` matches this. It counts `lanes + 1` coefficient matrices when lanes exceed one, the comment calling the weights "at most a matrix more", and a single matrix otherwise. The result is that long series, the ones where rebuilding the weights costs the most, never share them.

I want to decide sharing separately from lanes. It should happen when there is more than one series and the weights take at most a fixed budget, which I set at 32 MiB. The other option is to share whenever there are several series. But the weights grow with steps times samples, and a huge run would then hold a large extra block for a saving that is small beside the rest of each series' work. The size of the weights is steps times (samples / 2 + 1) values, each stored for the bin and its mirror, so two doubles per value. I compute it with `CheckedMul`, clamp negative steps to zero, and put it in one helper. The sharing decision and the memory estimate both use that helper, so they cannot drift apart. Through `CheckedMul`, the decision itself can now raise the overflow error for absurd sizes, and I think that is acceptable.

`OneDRunBytes` then becomes: series, plus one matrix per lane (no extra matrix), plus the weights bytes only when sharing, plus buffers and pixels. In `TRunWork`, the constructor parameter becomes `decorateBands`, which still follows side by side. `ShareWeights` calls the new predicate with the number of series, `bands.Shape.Steps` and the width. The header comment for `OneDRunBytes` and the comment on `ShareWeights` need rewording, and the predicate needs a declaration. I should still check where `TRunWork` is built to make sure the argument passed is still the side-by-side decision.

Tests should pin down several cases. A single series adds no weights. Several small series add exactly the weights size. Several series whose weights go over the cap add nothing. A run with several lanes now counts `lanes` matrices instead of `lanes + 1`. The boundary should be checked at exactly the cap and at odd sample counts.